At startup the program builds only a few of its secondary windows: the desk dialog, the to-do dialog and the explain dialog. The other dialogs are never created. These include image, option, about, agent, reminder, and the user add, change and edit dialogs, as well as the name-error dialog. Code that reaches them through the shared forms registry finds nothing. All of these windows should exist from startup, as children of the main window, in the intended order.

At the moment createWindows builds the main form and returns nullptr if startupRefused() says so. It then makes only TDeskDlg1, TToDoDlg and TExplainDlg, each a child of the main form that lives until the program ends. The main form is starting to depend on the others. everyActivation calls RestoreOptions on forms().OptionDlg, and tDayTimer rebuilds the ticker through forms().RemindDlg. Both guard against a null entry, so with the current startup that work is silently skipped. I'll probably need to check that each constructor registers itself in forms() the way the existing three do.

The fix is to construct every remaining dialog here, in a fixed order, after the refusal check. TImageDlg comes first. The desk and to-do dialogs come next, then the user dialogs, then the about, option and explain dialogs, and finally TImgHolder, TAgentDlg and TRemindDlg. I'm keeping the pattern of plain `new` with the main form as parent rather than creating dialogs lazily. The main form's handlers already expect the registry to be filled before activation. Order matters when a constructor looks up a sibling through forms(), so that still needs a look. A test should confirm that every registry slot is non-null after createWindows, and that a refused start still builds none of them.